When the task list holds more rows than the snapshot cache's fixed bound, the cache keeps getting emptied. Each periodic poll reads every row, so each poll goes back to the store for rows it just had. A long list should keep every row's record cached.

Today TaskSnapshots::keep clears the whole cache once its size passes kCacheLimit. The model reads every row's record on each poll. With more rows than that bound, keep empties the cache partway through the pass, and the next pass finds most rows missing and goes back to the store. A pure fixed cap can't fit a list larger than itself. So the cache needs to know how many rows are listed, and its bound should become the larger of kCacheLimit and twice that count. The doubling leaves headroom for records that aren't rows.

In TaskListModel, every place that changes m_taskIds has to update the bound: onTaskAdded, setInitialIds and loadMoreCompleted. Any removal paths probably need a look too, although letting the bound stay high after a shrink does little harm. A test should load more ids than kCacheLimit with nothing stored. It should then store a record for one of them afterwards and check that the title and active count still reflect the cached default record, which shows the cache wasn't emptied.